The real-time clock test for delayh is too forgiving. It grants an allowance for every gap of half a clock period or more between status reads, on the assumption that such gaps come from the operating system holding the test off the processor. A delayh polling loop that is simply too slow, and so misses clock edges, would produce the same gaps and still pass. The test should excuse a missed cycle only when the thread was truly not running over the gap, and fail when the polling loop itself is slow. Separately, the long-line test name has a stray letter ("ASteps") and should be fixed.

Today the ClockWatch port wrapper records the plotter's virtual time, `nowMicros()`, just before each status read. The test counts the rising edges between the first and last reads and compares that count with the 20 cycles delayh counted. For every gap between consecutive reads of at least `period / 2`, it adds `gap / period + 1` to an allowance. The comment says these gaps stand for the OS holding the test away from polling. The test cannot actually tell that case apart from a delayh loop that spends too long between reads, so slowness in the loop under test gets forgiven too.

To separate the two cases I need a second reading at each status read: the CPU time this thread has used. If the thread was descheduled, wall or virtual time moves on while thread CPU time barely changes. If the loop is just slow, the thread is on the CPU for the whole gap and its CPU time grows about as much as the gap. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly this per-thread figure. I convert it to microseconds so it uses the same unit as `readTimes`, and I record it in a parallel `cpuTimes` vector at the same moment as the plotter time. That is why `<ctime>` is needed.

The rule becomes: a gap earns allowance only when it is at least half a period and the CPU time gained over it is less than half the gap. Half is a rough threshold, but it is a reasonable one. A thread that was preempted for most of the gap shows little CPU growth, while a busy poll shows close to full growth. A partly preempted case near the threshold could go either way. I accept that, because the aim is to stop excusing a steadily slow loop, not to judge borderline scheduling exactly. A simpler alternative would be to tighten the gap threshold alone. That would only make the test flaky under load without ever telling the two causes apart.

Both vectors are filled in the same branch, so their indices line up, and the existing `ASSERT_GE` on size covers both. One point still needs checking: the comparison assumes the plotter's clock advances roughly with real time. If `nowMicros()` runs at a different rate, the two units would not compare directly, so I should confirm how VirtualPlotter's time behaves in this configuration. Thread CPU time also includes time spent inside the plotter's own `in` handling, which is fine because that is real work done on the processor.

With this in place, the test should fail when the delayh loop polls too slowly to catch each edge, and still pass when the system only occasionally preempts the thread. The comment above the test needs rewording to say this. The typo in the long-line test name also gets fixed.